The fuzz harness that feeds payloads to the daemon's request dispatcher manages its own resources by hand. It makes a temporary root with mkdtemp, points the daemon at it through the environment, and never removes it, so every fuzzing run leaves a directory behind in the temp folder. It also opens and closes a raw socket pair with POSIX calls. I want the harness to use the same temporary-root and local-socket helpers as the rest of the tests and fuzzers, so the root is cleaned up when the process ends and the sockets close on their own.

Today the harness calls temporaryRoot() at the start of each input. On the first call it builds a "vyr-fuzz-XXXXXX" pattern under the temp directory, runs mkdtemp without checking the result, and sets VYRTULNET_ROOT. It then creates the "Library/Application Support/VyrTulnet/config" folder and keeps the path in a function-local static. Nothing ever deletes that directory, so long fuzzing sessions and repeated runs pile them up. For each input it opens a socketpair, gives fds[0] to FuzzedConnection, and closes fds[1] by hand after the write loop.

I'll keep one root for the whole process but hold it in a static FuzzRoot that owns a platform::testing::TemporaryRoot. The constructor creates the config folder with root.resolve(...), and the static's destructor removes the tree at normal exit. That only happens on a normal exit. If libFuzzer stops on a crash or kills the process, the directory probably stays, which is fine for a fuzzer. I still need to confirm that TemporaryRoot sets VYRTULNET_ROOT the way the old code did and that resolve handles the leading slash in the path I pass. If either is wrong, the stores would quietly write outside the root. The static must also stay per process rather than per input, or each input would pay for creating and removing the tree.

For the sockets I'll call platform::localSocketPair(SocketType::stream), return early on failure as before, and take the two ends. The ours end goes to the connection through release(), because the connection owns that fd. peer stays an owned handle in scope until the function returns, so it closes after the loop, just as the explicit close of fds[1] did. The envelope-reader fuzzer moves to the same helpers at the same time. A check worth making is that repeated inputs leak no fds and that no fuzz directory is left in the temp folder after a clean run.